This benchmark program defines its own console reporter. The reporter records each benchmark's real time in nanoseconds so that ratios can be printed after the runs. That logic is useful for other benchmark programs that compare timings too. Copying it into each of them invites drift. The reporter should live in one shared place in the bench support code, and this program should use it from there.

Right now the anonymous namespace in this file holds a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override looks at every run whose run_type is RT_Iteration and whose iteration count is above zero. For each such run it stores GetAdjustedRealTime() in real_ns, keyed by benchmark_name(). Before storing, it divides by GetTimeUnitMultiplier and multiplies by 1e9, which gives nanoseconds whatever Unit() the benchmark uses. It then forwards the runs to the console reporter. main reads reporter.real_ns afterwards to compare sha256_file against sha256sum and the two reading modes.

Nothing about this is specific to one file, so I am moving the class into a shared header, bench/ratio_reporter.h, under quelvarn::bench. I keep the public real_ns map as a std::map<std::string, double> and keep the same unit conversion, so main needs nothing beyond the qualified type name. A header-only class is simpler than a separate library for something this small. The header must include benchmark/benchmark.h, <map> and <string> itself. The build probably needs the bench include path checked. It is worth a quick test that a millisecond-unit benchmark still comes out in nanoseconds, and that aggregate runs stay out of the map.